Reading the two axis titles from a plot file gives up once the file's start reaches a fixed 64 KB. A second title that runs past that limit is cut off, so its axis kind may come out wrong. The titles should be read in full, however long they are, even when the plot file itself is megabytes.

Today ReadAxisKinds reads the first FirstRead bytes (4 KB) and splits them into lines. If it finds fewer than three lines and the read came back full, it does one more read of TitleBytes (64 KB) and stops there. A second title longer than that gets chopped: line two holds only its head, and AxisKindOfTitle judges the axis from a fragment. The fix is not just a bigger constant. Any fixed limit fails for some file, and reading the whole plot file each time would waste work on files that may be megabytes.

So I loop instead. While there are fewer than three lines and the last read filled its request, I multiply the read size by four and read again. I need the third line because a title is only known to have ended once another line starts after it. Growing by a factor keeps the number of reads small. The loop stops when the file runs out, because then the read comes back short, even if line two never got a terminator. If a re-read fails, I return the default axes rather than reuse stale bytes. A test should cover a second title longer than 64 KB and a file that ends partway through the second title.